In batch mode, a message row brings the windows up, but the parameter window appears unplaced instead of where the user last left it. Closing it then overwrites the stored position with that unplaced one. Both windows should come back at their stored placement, and closing should keep it.

A batch run deliberately neither reads nor writes placements, so ParamForm is never placed and keeps Left 0. When a message row arrives, AppRestore shows ParamForm, and only the output window gets its stored placement. A later FormClose on ParamForm then probably saves those zeros over the user's stored Left and Top. I can't read the placement at construction, because the batch-run test requires zero store opens. So in AppRestore, while ImmediateStart is still set, I restore ParamForm's placement before showing it. The order matters: the test shows ImmediateStart ends up false after the paint, so the restore has to come before that flag is cleared.

The test should store Left 11 and Top 12 for ParamForm. It should check that Left is 0 before FormPaint, and that after it Left is 11, Top is 12 and the store has been opened twice, once for each form. After FormClose, the stored Left should still be "11".